The performance card tests only ever drive one flow's performance service. Nothing checks that a second flow of the own unit gets a service of its own. Nothing checks that this service is paired with that flow's own PerformanceService object. And nothing catches a trigger on one flow's object being answered on another's. Such a crossover would show up in the field as performance data reported against the wrong flow. The wanted outcome: with two flows alive, each service starts with its own empty histories and answers only its own flow. A trigger on either flow must leave the other flow's answers untouched.

Today the fixture's helpers are tied to key 1. `perf()` reads `getPerformance(1)`. `trigger()` fires `triggerPerformance(1, ...)` and compares the answer count before and after. `answer()` wraps `trigger()` and adds a failure when nothing came back. So the scenario `PerformanceServiceFollowsTheFlowsStateAndLife` can disable, re-enable, delete and recreate flow 1. It cannot say anything about a second flow, or about answers that land on the wrong service.

I give `perf`, `trigger` and `answer` a `key` parameter that defaults to 1, so every existing call stays as it is. In `trigger` I also snapshot the other flow's `answers` before triggering and expect it unchanged afterwards, with the message "answered on another flow's service". That way every trigger in the whole test, the older ones on flow 1 included, checks for crossover, and no separate assertion has to be sprinkled around. I write the other key as `3 - key`. That is deliberately narrow: it only means something for the keys 1 and 2 this scenario uses. A general "all other flows" loop would need the model to enumerate flows, and that is more than this test needs. The one thing to confirm is that `getPerformance(2)` behaves sensibly before flow 2 exists, since the earlier triggers on flow 1 now read it. It probably returns an empty record with zero answers, but I still need to look at the model side.

The new step goes after flow 1 has been re-enabled and has answered a historic request. I create flow 2 on the own unit with `createFlow(2, kOwn, 1, ip(10, 0, 0, 2))`. Then I wait until `perf(2).triggerObservers == 1`, so the adapter observes the new object exactly once. Next I expect flow 2 to answer EXIST for ident 0 with `existMonitoring` 0. I also expect HISTORIC for ident 1 to go unanswered on flow 2. Its histories are fresh and no interval has passed since it was made, whereas flow 1's same request answered with `elapsed` 1. That difference probably also proves the two services keep separate histories. Finally flow 1 must still answer EXIST with 0, so adding a flow leaves the first flow's pairing intact.

The unanswered HISTORIC case relies on `trigger` returning null rather than going through `answer`. The `EXPECT_LE(after.answers, before + 1)` guard still holds per flow.

The comment above the test needs a sentence saying that a second flow of the unit has a service of its own, which answers its own PerformanceService object. The later part of the test, deleting flow 1 and waiting for `~TopPerfService()` traced twice, stays as it is. Whether flow 2's existence changes that count needs checking when I run it. If the destructor trace count shifts, that expectation has to follow.